When a technician selects several due instruments and sends them to the batch, the batch opens without knowing which calibration procedure to run. The procedure has to be located and filled in by hand every time, even though it belongs with the instrument. The register should record each instrument's procedure file. Starting from the due list should bring that procedure along, so the batch is ready to run it.

Today an instrument in the register has a tag, serial, description, location, input type, range, interval, unit and status. Nothing ties it to a procedure file. The due list hands an Instrument over when you start from it, and the batch tab ends up with an empty procedure field. To fix this I'm adding a procedure field to Instrument and storing it with the register, probably with a schema column and load/save support. The register editor needs a matching line edit beside the others so the procedure can be set. Whatever receives units from the due list then has to copy the procedure into lineEdit_batch_procedure. Keeping the path on the instrument is better than deriving it from the tag or from a folder convention. The register already names the unit, so it can name its procedure too.

For the tests, the due-list test should save TT-7 with a procedure path and check that the handed-over Instrument carries it. The batch test should write a real procedure JSON into the records folder and give all three units that file. Once they are sent, the batch procedure field should hold that path. I still need to decide what happens when the selected units name different procedures, or none at all.